Several test files each define their own helper for temporarily setting an environment variable. The copies differ: some can unset a variable and some cannot, and they take different argument types. Tests should share one guard that can either set or unset a variable and always puts the previous value back.

This test file has its own ScopedEnv in an anonymous namespace. It takes a name and an optional string, sets the variable or unsets it on nullopt, remembers the old value, and restores or unsets it in the destructor. The shared support header also declares a tesk::test::ScopedEnv, but that one only takes a string value and cannot unset. Other test files keep their own copies as well, one named EnvGuard. The copies that store the name as a const char* depend on the caller's pointer staying alive. So the behaviour depends on which file a test happens to live in.

I am replacing the shared version with one that takes the name by value and a const std::optional<std::string>& value, and stores the old value as an optional. That is the most general form, and this file's local class already has that shape. Here I only need to drop the local class and pull in the shared one with a using declaration. Call sites that pass std::nullopt or a string should still compile. Callers that passed nullptr need to pass std::nullopt instead. A test should check that unsetting a variable that was already set puts the old value back afterwards.